Colouring duplicate cells through the office gateway sends one range per row span, even when neighbouring rows cover exactly the same columns. On large sheets this produces many small ranges for the office to track. Spans of equal width on consecutive rows should be coloured as single rectangles, so fewer ranges are created. The coloured cells must stay exactly the same, and fills outside the spans must be left alone.

Today CalcCells::colourSpans turns each CellSpan directly into its own one-row CellRangeAddress. It batches them kRangesPerRequest at a time into a SheetCellRanges container. Nothing merges them, so a block of identical rows becomes many separate ranges. I plan to fold the spans into a list of rectangles before the UNO call. When a span sits on the row directly below the last rectangle's EndRow and has the same StartColumn and EndColumn, I extend that rectangle's EndRow. Otherwise I start a new rectangle. This only looks at the previous rectangle, so it relies on spans arriving ordered by row. I should check that the caller probably sorts them that way. If not, results are still correct, just less merged. Each batch can then be built straight from the rectangle array rather than filled element by element.

The Gateway test should pin down both sides of the merge. I'll colour rows 7 and 8 at columns 3–4, which should merge, and row 9 at column 4 alone, which is narrower and must stay separate. Every covered cell should come back red. The neighbours must stay unfilled: (7,5), (8,5), (9,3), (9,5), (10,3) and (6,4). This catches a rectangle stretched too wide or too tall. The earlier single-cell colour at (6,3) must also survive.